When a compressed payload stops short exactly where its claimed inflated size runs out, the reader reports it as larger than claimed rather than cut short. Each rejection should name its real cause, because the tests and users now check which fault rejected a document.

On Z_BUF_ERROR the inflater currently decides by the output side first. If outputLeft_ is zero it returns LargerThanClaimed. Only otherwise does it blame the input, with ReadFailed or CutShort. A stream that is truncated at the very point where its output fills the claim hits both conditions at once, and it gets the wrong label. Zlib is not making progress there because input is missing, not because it wants to write past the claim.

I am going to make the input side decide. If stream_.avail_in is zero and inputDone_ is set, the source has nothing more to give, so the fault is ReadFailed when input_->failed() and CutShort otherwise. In every other Z_BUF_ERROR case input is still available and zlib is stalled only for output room, which means LargerThanClaimed. Tests should pin three cases: a payload truncated exactly at the claim gives CutShort, a complete stream that inflates past its claim gives LargerThanClaimed, and a failing read gives ReadFailed. They should check this for file, stream and in-memory handles.